Each benchmark program (receivables, spreadsheet, dental, members, desks) carries its own copy of the same command-line handling. Each one matches the subcommand, checks the argument count, reads optional numbers with defaults, prints a db::Error message with exit code 1, and prints usage with exit code 2. The copies have already drifted; receivables alone clamps counts to at least 1. I want one shared way to handle this, so every bench behaves the same and a new bench does not copy the block again. Commands, defaults and exit codes must stay as they are.

Right now main in ReceivablesBench reads app.arguments(). It accepts "fill" and "run" when there are at least three arguments and "pico" when there are at least four. Optional numbers are parsed with toInt or toLongLong, with defaults of 20000, 3000000 and 5, and each is clamped with std::max to at least 1. All of it sits inside a try that catches db::Error, writes the message to stderr and returns 1. Anything unmatched prints the usage line and returns 2. The other benches repeat this shape with their own defaults, and none of them clamp.

I plan to give each bench a table of entries: a command name, the number of words it needs counting the command itself (2 for command and folder, 3 for pico), and a lambda. Each lambda gets the words after the program name and receives them through bench::runCommand. Optional numbers come from bench::valueAt with a default. I prefer this to a shared parser that returns a struct, because the commands differ in arity and in their parameter types. Members also has a shared branch for "inicio" and "inicionu", and that becomes two plain entries. In this file the clamping stays at the call site as std::max<qint64>(1, ...), since only receivables wants it. The usage text is passed without the trailing newline, so the helper has to add it.

I still need to check a few things. How valueAt handles non-numeric input should match the old toInt behaviour, which gave 0, and that value gets clamped to 1 here. The qint64 to int conversions for fill and run need a look. The helper must keep catching db::Error and returning 1, and return 2 for usage. A test should pin those exit codes, the defaults, and that pico given only a folder falls through to usage.